The viewport can only draw in perspective. For CAD work people need a true orthographic view, where parallel edges stay parallel and sizes don't shrink with depth, and a way to switch between the two. The chosen projection should be saved with the document and restored on open. Older files, or values this version doesn't recognise, should still open in perspective. Resetting the camera should keep the user's projection. Picking, cursor-anchored zoom, framing and on-screen overlays must all agree with what is drawn in both modes. It should also be possible to look at the target from any given direction.

Today OrbitCamera is perspective-only. It is described by target, distance, yaw and pitch. position() puts the eye on a sphere around the target, and that eye feeds viewMatrix, ray and viewPoint. projectionMatrix always builds perspectiveMatrix. worldUnitsPerPixel and frame both depend on the field of view as seen from that eye. CameraState has no projection field, reset() rebuilds a default camera, and there is no way to aim from an arbitrary direction, only the fixed presets through apply.

I'll add a projection value that lives in the camera and in CameraState, with a setter and an isOrthographic query. reset() should save and restore it, because it describes how the user likes to look, not where the camera stands. For scale, I'll use a half height of distance_ times tan(fovY_/2). That is exactly the perspective half height at the focus plane, so toggling leaves the target the same size on screen. Zoom still works by changing distance, and worldUnitsPerPixel can share that helper.

The eye is the awkward part. If the orthographic view used position() as its origin, anything nearer the viewer than the orbit point would fall behind the near plane once you zoom in. Perspective has a reason to cut there; orthographic doesn't. So I'll add viewOrigin(). It returns position() in perspective. In orthographic it returns a point half the far plane back from the target along forward(), so as much depth is drawn in front of the target as behind it. viewMatrix, ray and viewPoint will use viewOrigin(). The renderer's eye for lighting in useProgram switches to it as well. I'm keeping position() as the orbit point rather than redefining it, since other code probably reads it as that.

The new orthographic matrix maps near to depth 0 and far to depth 1, matching the range the perspective one gives. Orthographic pick rays start offset by right and up from viewOrigin() and all point along forward(). In viewPoint, I can keep the shared formula and make the per-depth scale halfHeight()/depth, which cancels the depth division. The existing depth > kLengthTolerance guard still holds, because viewOrigin() sits in front of everything drawn. For frame, a sphere seen orthographically fills exactly its radius, so the fit divides by tan(fovY_/2) instead of sin, keeping kFrameMargin.

lookFrom normalises the direction and ignores it if the result is not finite or not unit length, which covers zero and NaN input. Yaw comes from atan2 of the horizontal part. When that part is below a tiny tolerance the direction points straight up or down and yaw is undefined, so I'll pick a fixed -π/2. Pitch is atan2 of z over the horizontal length, then clampLimits keeps it inside the allowed range. Around the camera, ViewportState needs lookFrom and setProjection wrappers that stop motion and invalidate. A view command toggles the projection and reports it in the status bar. The JSON codec writes "projection" and reads it optionally, where anything other than "orthographic" means perspective.

Tests should run the existing matrix and pick-ray agreement over both projections. They should check that near and far from viewOrigin() land at depth 0 and 1, and that the cursor point stays put under zoom in orthographic too, measured through viewPoint. Also: the state round-trip carries the projection, reset keeps it, an unknown name reads as perspective, an older camera reads as perspective, and lookFrom handles the pole and degenerate inputs.